The request journal code does not match the project's formatting rules. The JournalCause comments are out of line with each other. The Wait and JournalCall declarations run past the column limit. FaultRule crams its whole body onto one line. Related files for the journal's JSON, tests and server lanes have the same kind of drift. I want these files brought in line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on JournalCause are misaligned. The comments on `kind` and `id` sit one column left of the comment on `label`. RequestJournal::Wait puts its three parameters on one line that is too long. The JournalCall constructor packs three parameters onto its first line. FaultRule is a one-line inline body with an unbraced if. These are the patterns the formatter rewrites. It puts one parameter per line once a declaration breaks, aligns trailing comments, and expands short function bodies onto their own lines. FaultRule keeps the unbraced if and puts the if and the assignment each on a line of its own. I match the formatter's output exactly rather than hand-tuning, because anything else would just get reformatted again.

None of this changes declarations, signatures or semantics. The same cleanup probably needs to go through the companion sources too. That covers SequenceAt's nested ternary, the long conditions and concatenations in JournalEntry::ToJson, the duration line in ~JournalCall, the Lane enum, and the test helpers and assertions. No new test is needed. What matters is that the existing journal tests still pass unchanged and the formatting check comes back clean.